The column-probability chart can only be rendered as a standalone SVG document with the law always drawn. It should be possible to place it inside a larger document such as a worksheet. It should also be possible to leave the law and bars out, so the class draws the bars itself. That blank chart needs a way to mark empty boxes.

The SVG document class can fill a rectangle with fillRect, draw lines and draw polylines. It cannot draw an unfilled rectangle. A worksheet with a blank chart for students to complete will need empty frames or answer boxes drawn as outlines only. I am adding outlineRect beside fillRect. It writes a rect element with fill set to none, the given stroke colour and the given stroke-width. Width and height are clamped at zero the same way fillRect clamps them.

I could draw four lines instead. A single rect keeps the output smaller, and its corners join cleanly. The stroke width is emitted through decimalText like every other number, so the formatting stays consistent. The declaration goes in the header next to fillRect, with a short doc comment. A test should check the exact emitted element for a simple box, including fill="none". It should also check that a negative height comes out as 0.